A meter refresh posted to the window thread can arrive after its master has been destroyed. Today this only stays safe if every owner remembers to detach the VU meter sink before destroying the master. A master should never be refreshed after it dies, no matter who owns it or what order things are torn down in.

Right now TVUMeterSink::PostRefresh stores the master in an atomic Posted pointer and posts code 1001 to a file-local RefreshPosted handler. Detach, which the sink's destructor calls and which TKestrelVSTCore's destructor also calls by hand, cancels that post. The danger is that the sink tracks a lifetime it does not own. Any owner that destroys a master without detaching first leaves a refresh pointing at freed memory. The sink also remembers only the last master it posted for.

I am moving the handler and its code onto TSPMaster, as MeterRefreshPosted with kMeterRefreshCode = 1000. The master's destructor then calls CancelPostBacks for itself, and that waits for a refresh already running on the window thread. This leaves the sink stateless, so I am dropping Detach, Posted, and the core's call to Detach. The handler ignores any other code and a null object. MetersDirty and Destroying become atomics, because the audio tick clears MetersDirty and the window-thread refresh sets it again. The test needs to pin down three things: code 1001 is ignored, code 1000 refreshes the meter level, and resetting a design with a refresh still pending delivers nothing.